The dump subcommand has its own private helpers for escaping field values: one keeps each text-output field on one line, the other quotes values for JSON. Other cfg2093 subcommands, including the ones being extended to work on several project folders, need to print project values the same way. Every subcommand should escape text and JSON identically, and the rules should be maintained in one place.

The dump command defines `printable` and `json_string` locally, next to `hex_address`. `printable` turns a newline into \n and a carriage return into \r, and writes any other byte below 0x20, and 0x7F, as \xHH in uppercase hex. `json_string` first round-trips the value through `utf8_to_utf16` and `utf16_to_utf8` so the result is always well-formed UTF-8. It then escapes the double quote and the backslash, and writes bytes below 0x20 as \u00XX. Because both live only in this file, any other command that wants the same output would have to copy them, and the copies could drift apart.

I plan to move both functions word for word into a shared CLI text unit, include its header here, and delete the local definitions. Moving them unchanged keeps dump's output byte-for-byte the same, so its existing tests still apply. The new unit has to give the functions external linkage, and the build has to compile its source. I still need to check which other commands should switch over to the shared versions. A small test should pin down the escaping rules: newline, carriage return, 0x01 and 0x7F for `printable`, and a quote, a backslash, a control byte and invalid UTF-8 for `json_string`.